Error replies in the demo service are built in several places, each with its own small private helper: the account code has its own code-to-text table, the inbox writes its message texts inline, and the main store has a third table. The same codes and texts are repeated, and they can drift apart. For example, "用户不存在" for 100603 and "参数错误" for 1 appear in more than one table. Every refusal should come from one shared table of the service's own texts for its error codes. The codes and messages clients receive should stay exactly as they are now.

Right now the account handlers in this file build their error replies with a file-local refusal(code) helper. It looks the code up in a static map that covers 1, 100002, 100101, 100301, 100302, 100303 and 100603, and fills in errNo and errmsg. checkPhone, smsCode, registration, resetPassword, bindPhone, weixinSignIn and qqSignIn all go through it, and codeRefusal maps CodeCheck::Expired to 100002 and every other failed check to 100301. The inbox code has its own refusal(code, text) that takes the text inline, so it answers "用户未登录" for 3 and "参数不存在" for 4. The store code has a third helper, failure(code), with its own map, and it repeats 1 and 100603 with the same texts.

The cause is plain duplication. Each file got its own helper, so the tables overlap and nothing stops them from disagreeing. The store's failure(code) is already the most complete of the three. It lives in an anonymous namespace, though, so the other files can't use it.

I'll move failure(code) out of the anonymous namespace and declare it in the shared header next to serviceTime, badRequest and the rest. Then I'll fold this file's codes into its table: 100002, 100101, 100301, 100302 and 100303. After that, this file and the inbox drop their local helpers and call failure. I prefer this to keeping per-file tables that delegate to something common, because one map is the only thing that actually stops the texts from drifting. I also won't keep the inbox's two-argument form, since passing the text at each call site is exactly how the texts come to differ. Making badRequest() the standard way to refuse with code 1 here is possible, but I don't need it to remove the duplication. Replacing refusal with failure one for one keeps the change mechanical.

The texts have to match exactly. The entries I'm merging in must carry the same strings this file uses today, and the shared codes 1 and 100603 already agree. The inbox's 3 and 4 texts are the same as those in the store's table. texts.at throws for a code that isn't in the map. That was already true of both tables before, so the one table now has to contain every code any caller passes. If another file refuses with a code I haven't merged in, it will break at runtime rather than at compile time, so I'll grep the project for other local refusal helpers. The map is a function-local static, so its initialization stays thread-safe when it becomes shared.

Outside this file, I also need to delete the old failure from the anonymous namespace in the store file and re-add it at namespace scope so it matches the new header declaration. Its return value should stay the same: a Reply with only errNo and errmsg set. I'll also drop the inbox's inline helper. This file's includes may no longer need map, but I'll leave that alone unless something else in the file complains.

Tests should pin down the exact errNo and errmsg pairs that clients see:
- check-phone with an empty phone gives 1 "参数错误", and with a phone that is already registered gives 100101 "该手机号已注册".
- A second SMS request that comes too soon gives 100303.
- A password that is too short gives 100302 "密码不能少于6位".
- An expired code gives 100002 and a wrong code gives 100301.
- Resetting the password for an unknown phone gives 100603.
- The inbox paths with no viewer give 3 "用户未登录", and deleting a message id that doesn't exist gives 4 "参数不存在".